A button in a picture-button group can free itself from its OnEndDrag handler, and that already works. Freeing it from OnStartDrag is also plausible, but it is not handled today: once the handler returns, the mouse-move handling keeps touching the deleted button. A handler that deletes the button when an automatic drag starts should leave no dangling access and no override cursor behind. The test for freeing a dragged button should cover both the start and the end of a drag.

Right now mouseMoveEvent decides that an automatic drag starts (a click is pending, the drag mode is dmAutomatic, the left button is held, and the pointer has moved at least startDragDistance). It then calls BeginDrag(), which clears clickPending_, fires OnStartDrag, and creates drag_ if that returns true. Back in mouseMoveEvent, the code checks drag_ and calls MoveTo on it. If the OnStartDrag handler deleted the button, that check still reads a member of an object that no longer exists. Fire probably returns false when the sender is gone, just as EndDrag reports a freed button, but the caller never uses that result.

I'll have BeginDrag take the global position and position the new drag itself, only after Fire succeeds. That way nothing in the caller touches `this` after the handler runs, and mouseMoveEvent simply returns. I could instead make BeginDrag return a liveness flag for the caller to check. That adds a second place that has to get it right, and since the MoveTo belongs to starting the drag anyway, moving it inside is simpler. The header declaration changes to match.

The test should add a second button whose OnStartDrag deletes it, next to the one freed from OnEndDrag. Each button goes through the same press and move. The release is sent only if the watched pointer is still alive, because the start-freed button is already gone after the move. In both cases the test should check that the QPointer is null and that no override cursor remains.